The restore code keeps its own private helpers for the low-level file steps: one that fsyncs a folder after entries change in it, and one that loops `write` until a buffer is fully written. The same steps also exist elsewhere in the backup code. Having two copies risks them drifting apart in behaviour, for example in how interrupted writes are retried or when a folder gets synced. The restore path should use the single shared implementation, with no change in what it writes or syncs.

Right now the restore file defines `syncFolder` locally. It opens the folder read-only as a directory, fsyncs it and closes it, and quietly does nothing if the open fails. It also defines `writeAll`, which retries on EINTR, treats any other negative or zero return as failure, and advances through the buffer until it is empty. `Journal` calls `syncFolder` on each touched folder when it finishes, and on the journal folder after rolling back. `restoreFile` pushes each decompressed chunk through `writeAll(out.handle(), …)`. Both helpers duplicate work that is already in the shared safe-file code, so the local copies should go.

I'll drop both helpers. The journal will call `safefile::syncFolder` instead, and `restoreFile` will call `out.write(data, size)` on the output object it already holds. The error path stays as it is: on a false return it calls `folderFailed(errno, …)`. That only works if the shared `write` keeps `errno` from the failing call, and if it retries interrupted writes and short writes the way the old loop did. I still need to check that in the shared code. I also need to check that `safefile::syncFolder` is best-effort like the old one. A rollback that runs during error handling must not start throwing.

I'm keeping the call sites and the order of the sync calls the same, so there is nothing new to test in restore behaviour. The existing restore tests should still pass: a full restore, a "larger than checked" archive, and a no-space failure that maps to `Failure::Reason::NoSpace`. If there isn't already a test that forces a write error and checks the reported reason, one would confirm that errno still arrives intact.